The command-line parsing for vantor-cli keeps its own copy of the parser's rules. Before the parser runs, it decides which words are options, which options take the next word as their value, and which are plain arguments. It then rebuilds the command line with options first and everything else after a "--". Any change to the options has to be matched in that pre-scan, and the parser never sees the words in the order the user typed them. I want the parser itself to decide options and values again. Single-dash words such as "-", "-40" or "-x" must still count as arguments, and a trailing option with no value must still be reported.

At present `parseArguments` walks `args` before `QCommandLineParser` sees them. It treats "--name" and "-h" as options through `isOption`. It uses `takesNextValue`, which searches `options` for a name with a value name, to decide whether the next word belongs to the option. Options and their values go first. Every other word goes after an inserted "--", and a user's own "--" switches all later words to arguments. A trailing value option is held in `withoutValue` and fails with "needs a value". This works, but it restates the parser's rule on values, and the parser then sees a reordered command line.

The pre-scan exists only because the parser reads any word that starts with one dash as a cluster of short options, and we want "-40" or "-x" to stay arguments. So I'll fix that problem alone. Each word is passed through in its own place, and a single-dash word other than "-h" gets a control character, `kArgumentMark`, in front so the parser takes it as a plain word. `toBytes` drops one leading mark, so every argument and every value read back through it comes out as typed. For that to hold, anything in the file that turns a parser result back into bytes has to go through `toBytes`; I need to check those uses. `toBytes` now takes its QString by value so it can strip in place.

The mark must not be confused with a real leading character, so any word that already starts with it gets a second one. A "--name=VALUE" word is left whole, but if VALUE starts with the mark, a mark goes right after the '='. That keeps the value from losing its first character when it is stripped. A value given as the separate next word, like "--since -40", gets the mark as a single-dash word, and the parser still takes it as the value. A lone "-" is one character long, so it stays unmarked, as the parser already treats it as an argument. "-h" after a user's "--" goes through unmarked, and the parser's own end-of-options handling makes it positional. That replaces our `optionsEnded` flag.

Without the pre-scan I still need the missing-value error. Since the parser takes whatever follows as a value, only the last word can lack one. Such an option shows up in `parser.optionNames()` once more than it has entries in `parser.values(option)`. I compare those per option, using `names().constLast()` as the name and reporting it as "--name needs a value". This check runs after the help check and before the unknown-option check, the same place `withoutValue` was tested. If any option had several names, counting only one could miss a use under another name; probably each has one, but I'll confirm. `<algorithm>` is then unused.

Leaving out the marking would fail on "-40" and "-x", two of the words the old comment lists. Teaching `takesNextValue` more cases would keep the duplicate rule. Marking is the smaller, local step.

Tests should check that "-", "-40" and "-x" come back unchanged as arguments, both before and after options. They should check "-40" as the separate value of an option, "--name=VALUE" with ordinary values and with one starting with the control character, and an argument starting with it. They should also cover "-h" before and after "--", "--" followed by dash words, an unknown option, and a value option as the last word giving "--name needs a value".